When a script calls a module function with the wrong arguments, the TypeError, OverflowError or ValueError often does not say which function refused them. An example is a bare "takes exactly 6 arguments (5 given)". A script author who leaves out the script object (self) gets no hint of that either. Every argument error should name the function it came from. When the likely cause is a missing self, the message should say so.

Today BM_ParseTuple passes the caller's format straight to the parser, so the parser's messages name a function only when the format happens to end in ":name". BM_CheckScript already names the function, but its wording is "NAME: the first argument must be the script object (self), not TYPE". That says nothing about self being left out, and it does not match the "NAME()" form that the parser produces. Adding ":name" to every format by hand would touch every call site and would still miss errors raised outside the parser. Instead, each function's guard sets a BM_CallingFunction global. BM_ParseTuple appends ":name" when that global is set and the format has no ':' or ';' of its own, falling back to the plain format if the name does not fit the buffer.

For errors the parser does not name, the guard calls BM_NameArgumentError after a failure. It prefixes "NAME() " or "NAME(): " and leaves alone any text that already names the function, checked as the name not followed by more of an identifier. A count error on a self-first function that is one or more arguments short, with no script object first, gets BM_SelfMissing appended. BM_SelfMissing also replaces BM_CheckScript's text. The sweep test should call every function with one argument too many, one too few, and object() in each position, and expect the name each time. Self-first functions called without self, or with a callable in its place, should get the self-missing ending.